Across the profiler, dozens of functions in the hardware task and the firmware data code end in the same hand-written catch-all block. Each one logs a fixed error text and, for functions that return a value, gives back -1 or 0. The copies differ only in the text and the fallback value, so they bloat every function and invite drift. I want one shared way to run a body, absorb any exception, log the message and return the fallback. Logged texts and return values must stay exactly the same, typos included, because people grep the logs.

Today almost every function in the hardware task wraps its whole body in `try { ... } catch (...)`, and so do `Run`, the start and read rounds, the three `EnCode*Monitor` routines, `SetEnableClrMode` and `sortEncodeBusiStatisBuf`. The catch logs one of a handful of fixed strings through `PROF_LOG(ERROR, ...)`. Void functions simply fall through. `SetEnableClrMode` returns -1, and `sortEncodeBusiStatisBuf` returns 0. The firmware data files repeat the same pattern with four text variants: " the function crash !", " the function is abnomal return. ", " this function carsh", and "the function is abnomal return. " with no leading space. The only real content of each block is which string is logged and which value is returned.

I'll add a `profiler_guard.h` that provides a `Guarded` helper with two forms. One takes a message and a callable and returns nothing. The other takes a message, a fallback value and a callable, and returns whatever the callable returns, or the fallback if it throws. The four texts become constants in a `guard` namespace: `kCrash`, `kAbnormal`, `kThisCarsh` and `kAbnormalUnspaced`. The odd spellings and the missing space are kept deliberately, because anything matching on those log lines must keep working. A macro pair around try and catch would also remove the repetition. I prefer the lambda form because it stays an ordinary expression, it works with `return Guarded(...)`, and the fallback's type is checked against the body's return type. `PrintBandWidth` keeps its own catch block for now, but it logs `guard::kCrash` through `"%s"` so the text lives in one place.

The main trap is `return` inside a body that becomes a lambda. In void functions such as `StartGroupMonitor` (`if (count <= 0) return;`) and the `EnCode*` routines (the null `buf` check), an early return now leaves only the lambda. That is equivalent only because nothing follows the guarded call in those functions. Where trailing code exists, as with the "end" trace in `Run`, `StartMonitorInfo`, `GetMonitorInfo` and `GetVideoMonitorInfo`, the bodies contain no early return, so the trace still runs exactly as before. Some value-returning bodies have several return statements, so I'll give every value-returning lambda an explicit `-> int` to pin one return type. Capturing with `[&]` keeps members, parameters and `this` reachable. Locks taken inside the body still release before the guard returns.

I also need to check how `PROF_LOG` tags its records. If it stamps the enclosing function name or line, logging from inside the helper would report the helper rather than the guarded function, and I would have to keep the caller's identity some other way. The message text itself stays byte-for-byte the same.

Beyond this file, the same rewrite applies to `PrintfMonitor`, `PrintBandWidthDebug`, `ClearFreqList`, `PrintfMaxSignal`, `updateCoreTimeSyncData`, `AppendSignals`, `SetHardwareSignalList`, `ClearHardwareSignalList`, `SetSignalData`, `Init`, `ClearDieList`, `GetPcieInfo` and `SetDieIndexMap`. Each takes the message constant matching its old text and keeps its old fallback. In `SetHardwareSignalList` the `return 0` stays outside the guard, so that function still returns 0 even when the body throws. Each file needs the new include.

Tests should pin down the helper. A throwing body must yield the given fallback and log exactly the given text. A normal body's return value must pass through untouched. The void form must swallow exceptions. One case should also confirm that an early return inside a void body does not skip code placed after the guard, so later edits don't silently change control flow.